The bad-data test for bitmap streams has cases that do not check what their comments say. The "storage over 1 GiB" case and the "pixels inside the header" case are probably refused for some other fault, such as missing pixel data, so a broken size limit or offset check would still pass. There is also a leftover, unused huge-image variable. Each case should carry exactly one defect, so that the test shows the reader really rejects oversized images and pixel offsets that point into the header.

Right now the storage case is MakeBMP(40000, 40000, 32, {}, {}), which has no pixel bytes at all. The "pixels missing" check refuses it whatever the storage limit does, so the limit is never the reason for the refusal. The header-offset case is built through MakeBMP's extra offset argument (20). I am not sure what that argument does to the rest of the layout, so I can't count on that file being complete apart from the offset. hugeCore is declared but no case uses it.

For the storage case I want a file that is valid in every other way but too large to hold in memory. A 1-bit image keeps the file small while the pixel count stays huge. I'll use width 16384 with a two-entry palette (Bytes(8, 0)) and 2048 bytes per row, which is already a multiple of 4, so the rows need no padding. With 16385 rows I supply 2048 * 16385 bytes. Decoded storage is probably 4 bytes per pixel, which makes 16384 rows exactly 1 GiB, so one extra row puts it just over. The test then pins the boundary closely instead of sitting far past it.

For the offset case I'll copy the good 4×4 file and set byte 10, the low byte of bfOffBits, to 20. That points into the info header while every pixel byte is still present. Patching a file that is known to be good keeps the offset as the only defect. The loop that checks each case is refused and leaves the bitmap unchanged stays as it is, and I drop hugeCore.